The HTTP response reader needs two fixes. First, a response whose framing cannot be read, such as a Content-Length carrying a list, must not have its header block handed on: a Location in such a response should never be acted on, even though the response is already refused. Second, a header line that starts with a single space or tab should continue the field before it, with the pieces joined by one space. Some servers still send folded fields, and those values should come through whole.

The test helper reports how many header blocks reached the consumer as `heads`, and a failure for bad framing. For the repeated-but-unequal Content-Length case the reader already reports `Failure::badFraming`. I suspect the header block can still reach the callback before the framing check rejects it, so a redirect in that response could be followed. That needs a look in the reader. The fix is to validate framing, Content-Length included, before the header block is delivered. Then a response that fails framing delivers zero header blocks. Rejecting afterwards is not enough, because the caller may already have acted on Location. The test I want pairs a Location with "Content-Length: 1, 2" and expects `heads` to be 0. That pins down the ordering and not just the failure code.

For folding, I am not sure how the reader treats a line that opens with a space or tab today. It may take it as a malformed field name or drop it. I want such a line appended to the previous field's value with a single space, its leading blank dropped, for both a space and a tab. The test folds one field twice, once with each kind of blank, and expects "a b c". The Content-Length: 0 after it checks that the next ordinary field still parses. A continuation line with no field before it is an edge case. It probably should count as bad framing rather than be silently accepted, and I should check what the reader does there.